In the navigator, the "Добавить раздел" and "Добавить фильтр" nodes sit among the user's sections and filters. When one of them is the current item, the section menu's and the filter menu's commands (rename, delete and so on) should leave it alone. They should not ask the user anything, not relabel the node, and not touch the sections or filters in the database. A command picked by mistake on a placeholder must never rename or delete real data or turn the placeholder into something else. This should hold whatever the user would have answered.

The section commands live on w.main->sections (MenuItem5Click, N39Click) and the filter commands on w.main->filters (N33Click, N35Click). Each works on trvFilters' current item. The add nodes are ordinary tree children under "Разделы пользователя" and "Фильтры пользователя", so a command probably cannot tell them from a real section or filter unless it checks. If it does not check, it could prompt for a new name and write it into cgroups or cfilters, rename the node's text, or ask to delete something that does not exist. I want each command to recognise an add node as its target and return before it prompts or runs a query. I still need to look through the four handlers to see which of them already guard against this.

The test has to be strict enough to catch any slip. I create one real section ("Мой") and one real filter ("Фильтр") so the tables are not empty and a wrong update would show. I then make each add node current in turn and run all four commands against it, so a filter command aimed at the section add node is covered too. I prime the ScriptedPrompt with "Новое" inputs and true answers, so any prompt that does get through would go on to act. Afterwards I check that no input caption was recorded and no question was asked, which shows the commands bail out before prompting.

I also check that each add node keeps its text and that the cgroup_name rows match what they were before the commands ran. The cfilters table must hold only "Фильтр". These tests need the filter command class, so the test file has to include its header.